The keyboard test's main function writes its offscreen screen configuration by hand with QFile. It ignores a failed write and still points QT_QPA_PLATFORM at the config file. It should use the project's shared file-writing helper like other code does, and switch to the 1366x768 laptop screen only when the file is actually written.

When QT_QPA_PLATFORM is "offscreen", main builds a path in a QTemporaryDir, opens a QFile, writes the JSON describing a 1366x768 "laptop" screen, and closes it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path whether or not the open succeeded. If the write fails, Qt is told to read a missing or empty config. This duplicates file-writing logic that a support::writeFile helper probably already provides.

I'm replacing the inline QFile block with support::writeFile and folding its result into the condition, so qputenv runs only when the platform is offscreen and the write succeeds. Otherwise the default offscreen screen stays in place. The path is computed before the check, and the file is renamed to "screens.json". Once QFile is no longer used, its include goes away. I still need to confirm that writeFile returns bool, accepts a raw string literal, and is reachable through the file's existing includes. No new test is needed. The existing keyboard tests should still run at laptop size under offscreen.